The per-student report pages in the student grades module (the all-grades page and the grade-summary page, with their average variants) each repeat the same setup. They reset the student start, set the current index, check that the student is valid, set the block height, and build a page-head closure that draws the full first-page header and a blank line. The text-file writers also spell out every column as a separate tab-then-print pair. This duplication makes the pages hard to read and easy to let drift apart. The pages should share that setup, and the file output should be written more compactly. Output must not change.

Right now allgradespage and gradesummarypage both start by setting p.studentstart to -1 and p.curindex to the student. They return early when validstudent fails. Then each sets p.blockheight to 1 and builds a lambda that captures p and a QString title. The lambda calls p.makeheader(title, 1) and then p.t.EndLine(). The only difference between the two is which title constant is picked: allgradesavgtitle or allgradestitle in one, summaryavgtitle or summarytitle in the other, chosen by report code. That is the same sequence copied twice, and it will get copied again for the next per-student page. So I want two small helpers in the file's anonymous namespace, next to lastpageof.

The first, beginstudent, takes the Pass and the student index. It does the reset, sets curindex and blockheight, and returns whether the student is valid. Today blockheight is set to 1 only after the validity check. Setting it before the check is harmless, because an invalid student returns right away and the caller's later code never runs. I still need to confirm that nothing reads blockheight on that early-return path. The ordering of studentstart and curindex relative to the check stays exactly as it is, which matters because lastpageof reads curindex. In allgradespage, the average flag and the title order are computed after the helper returns, just as they are now computed after the check.

The second, studenthead, takes the Pass and a const char* title prefix. It returns a std::function<void(Integer)> that draws the header. The QString is built once, at creation time, from the title plus studentname(p), so it has to be called after beginstudent has set curindex. Both pages call it after the check, so the timing matches today. The closure captures p by reference and the text by value, which is the same as the current lambdas. That needs <functional>. I considered returning a templated lambda via auto, but a named std::function return type keeps the helper's declaration plain. The closure is invoked per page, so the indirection costs almost nothing.

In gradesummarypage, the comment branch still overwrites blockheight from commentlines after head(page). The helper setting it to 1 first leaves that behaviour intact.

For the text file writers, TextWriter is getting an at(column, text) call that does tab then print. The column header and data rows in allgradesfile collapse to one call per cell. The positions (1, 45, 50, 53, 64, 70, and 75 or 77 for the weight cell) stay the same. The deliberate w.tab(76) before the weight heading line stays as it is, because it is followed by line, not print. Other report files are moving their tab/print pairs and their page-head wrapping to shared helpers in the same sweep. This file only needs the writer call and its own student helpers.

A test should render both pages, in both average and non-average modes, for a valid student and an out-of-range student. Printed output and page counts should be identical to before. In particular, every continuation page must carry the title with the student's name and a blank line after it. The text-file output of allgradesfile should be compared byte for byte with the weight column in each weighting method, including method 0 at column 75 and methods 2 and up at 77.